The file manager has no way to watch a recording. Double-clicking a recording, or choosing Play from its context menu, should open it in the desktop's video player. When no player is available, the window should tell the user how to play it from a terminal.

The frame class already has a pluggable hook for the converter window. It is a ConverterOpener std::function, set through set_converter, and main installs it only when DRANFEL_CONVERTER_UI is defined. Playing should follow the same pattern. I'll add a second hook that takes the parent widget and the recording's part-1 path, with a setter, and store it beside m_converter. main can then wire it to the converter UI's play_in_player. Building without that library leaves the hook empty. An empty hook is also the fallback case: the list's play_requested handler shows an info prompt with the dranfel-cli ts2pes "…" - | mpv - pipeline instead of calling the player.

The frame decides which path gets played, through recording_to_play, and it also decides whether the context menu's Play item is enabled. The player itself knows nothing about recordings, and the frame can be tested without launching a real player. A plain file such as song.mp3 is not a recording, so it must play nothing.

A test should cover three things. Double-clicking every row with a player set must yield exactly the .AVR part-1 path. Clearing the player must produce a single prompt containing the ts2pes pipe. The context menu must now list &Play before Convert to &AVI.